In the archive-move tests, the table that checks moves on a file system without rename-refusal or hard links puts rows for the archive on a second file system between the one-file-system rows. When the second file system cannot be mounted, probably whenever the tests run without root, the first such row skips the whole test, so several one-file-system rows never run. Every one-file-system row should run wherever the tests can run. The archive setup, copied into four tests, should be written once. The tests should also take their trace helpers from the shared test support.

Each archive-move test builds a Site, creates the archive folder and, for rows that want the archive on its own file system, mounts a 16 MiB SmallDisk there. If the mount fails, it calls GTEST_SKIP. Inside a loop over a case table, GTEST_SKIP does not skip one row. It returns from the whole test. In AFileSystemWithoutRefusingRenameOrHardLinksStillMovesAndNeverReplaces, the fourth row is the first two-file-system row. After it come the failing-look row, the I/O-error link row and the no-folder-flush row, all on one file system. Where no second file system is available, those rows are silently lost, and the skip message does not say how much coverage went with it.

I could make the skip per row, by logging and continuing. But that would make a test with missing rows report as passing, and a visible skip is the honest outcome. The smallest fix is to order the table: every one-file-system row first, then the two-file-system rows. Then the skip only drops rows that could not run anyway. I'll leave a comment above the table saying why the order matters, so nobody regroups the rows by kind later. The rows themselves, their errno choices and their expected endings, including the lookFailed message and the "MoveFileTo link" message, stay exactly as they are. The code under test does not change.

The setup block is the same in AFileInTheArchiveIsNeverReplaced, the table test and AFileWithTheSameBytesThatAppearsDuringTheMoveFinishesIt. A slightly different form appears in AnEntryPlantedAtTheHiddenCopysNameIsNeverWrittenThrough, which holds a SmallDisk by value. I'll fold the setup into one helper in the anonymous namespace. It creates the archive folder and returns either a mounted-or-failed SmallDisk in a unique_ptr or nullptr. The GTEST_SKIP has to stay at each call site, since it must return from the test body, not from a helper. The other callers then check that the pointer is non-null and not mounted. The planted-entry test always asks for its own file system, so it can dereference the pointer without a null check. Because a unique_ptr now owns the disk, it unmounts when the pointer goes out of scope at the end of each loop pass, as before, while the test still holds it as a const local.

One edge case is the helper's order of work. The folder must exist before SmallDisk mounts over it, so create_directories runs first in both branches. Another is the case tables in the other tests, whose order I should check. In AFileInTheArchiveIsNeverReplaced the same early-return trap applies if any one-file-system case follows a two-file-system case. In the same-bytes test, the loop over otherFileSystem should visit false first. Both still need a look.

The trace helpers holds and tracedWith now come from support/Traced.h under testsupport, so this file includes that in place of Faults.h and adds using declarations for both. The sibling test files need the same include swap: one needs only tracedWith because it keeps its own local holds, and the others need both. I'll check that nothing else in this file still relies on Faults.h.

To check the fix, I'll run without a mountable second file system. The table test should execute all six one-file-system rows, with their own SCOPED_TRACE names visible on failure, before it reports the skip. With root, all eleven rows should run and end as before: archived, conflict, finished or failing with the given message.